The full terminal window forgets everything between sessions. Reading and writing the settings do nothing at all, so each start comes back with default connection parameters, empty command buttons and blocks, default calibration registers, no send history and the default window geometry and tab. Users have to set everything up again every time. The window should save all of its settings to the settings file in the data folder when asked and restore them at start. It should also offer once to import settings kept by older versions, and warn when the file can't be written.

Today ReadSettings and WriteSettings have empty bodies. Nothing the user sets in the window survives a restart: the connection bar and connection tab, the terminal page, the program settings, the KButtons, KBlocks and custom radio buttons, the calibration page, the send history, the geometry and the current main tab. getTerminalSettingsFilePath already gives the file location and compareVersionStrings exists, so what is missing is reading and writing the keys themselves.

I could write a reading function and a writing function that each walk the same long list of widgets. That is the obvious route, but the two lists would drift apart: a key renamed in one place, a default in one function that differs from the other. Instead I describe each setting once as a key, a default, a way to apply a stored value and a way to read the current one. Reading walks that list in order and writing walks the same list, so the order of application stays explicit. That matters because the interface choice and the connection-bar toggle have to come after the connection fields. Small helpers cover the common shapes: a line edit, a plain text edit, a check box, a spin box, and a command button's name and command. Grouping the list by page keeps it readable. The store matches keys without regard to case, which should keep files written with other capitalisation readable.

There are several edge cases. A combo box takes a stored text only when it lists exactly that text, so a vanished COM port or an unknown terminator doesn't produce a bogus entry, and SaveTerminator runs only when the match succeeds. Each connection field is written to both the bar widget and the tab widget, and saved from whichever one is active. The history is cut to its first 20 entries, and entries that log in with a token (LOGIN or CLOGIN followed by an argument) stay out of the file. The stored text file is loaded again only if it still exists, and its content is cut at the first NUL byte. The log path is written but not applied on read. A font index of -1 means "pick Courier New".

Writing has to cope with a version change. If the stored version is empty or compareVersionStrings flags a difference from the running program, I clear the store so stale keys from an older layout don't linger. I keep the migration flag across the clear, though, so the import question isn't asked again. If the final sync fails, the user gets an error naming the file. Reading asks migrateSettings only while the migration flag is unset, and stores its answer.

Other parts have to change as well. The header needs the per-page append functions, storedHistory, loadSettingsTextFile, the two static connection-widget helpers, migrateSettings and configurableButtons. The settings store and the binding struct need their own headers. Block selection by clicking and the scheduled auto-connect are being wired at the same time, because KBlock_Nm and AutoReconnect now actually take effect at start. migrateSettings and configurableButtons still need their bodies checked.

A test should pin down a write-then-read round trip for a few keys per page. It should check that a login-with-token entry and anything past the first 20 history entries are absent from the stored list, and that a combo box keeps its selection when the stored text isn't listed. It should also confirm that a version change clears old keys but keeps the migration flag, and that an unset migration flag triggers the import offer exactly once.